A drawing (a file with no real geometry) whose only hydrogen atoms are those of its stereocentres, and where no other carbon is short of hydrogens, reads back wrong. Its N and O stated neutral lose their hydrogens, as if the file listed every hydrogen. Record 30 of obabel_SamplesTechMan.sdf shows this and is still marked open. Such parts should keep the hydrogens their stated charges imply, so the structure reads back as written.

Today the structure steps run implicit hydrogens, then stated-neutral hydrogens, then KxClearHydrogensOfListedParts, whatever the geometry. In a part like C(#N)NC1=N[C@@H]([C@@H](C(=O)N1)[N+](=O)[O-])O, only the stereocentres carry listed hydrogens. Inside the clearing function, a carbon short by one next to a short hetero atom counts as not short, because a double bond might be hidden there. That leaves the part looking as if it lists all its hydrogens, so the NH and OH lose theirs. A drawing states every bond order, so no bond can be hidden. I'll give the function an ordersStated flag, default false, that turns off the shortHetero excuse. In the no-geometry branch I'll clear first and assign stated-neutral hydrogens after, so N and O stated neutral get their hydrogens back. The geometry branch keeps its old order.

Radical drawings still have to list every hydrogen. KxKeepRadicalsOfListedParts also needs a check that two short carbons with listed hydrogens are bonded to each other, so a lone CH2D-like carbon isn't taken for a radical. The PDB writer warning about isotopes is a separate tidy-up. For tests, I'll add this SMILES to the round-trip table and remove record 30 from the open list.